The sheet-driving test helpers are copied across several test suites. Host tests, the main-page sheet tests, the end-to-end main page tests and the watermark page tests each keep their own code for running scripted steps while a property sheet is open, clicking a tab, reading a window's text, reading a combo box selection, listing tab titles and finding tooltips. The copies have already drifted slightly apart, and a fix in one does not reach the others. I want one shared set of these helpers that every suite uses. Tests should behave as before: steps run in order while the sheet is open, and a sheet that closes early is still reported.

In this host testing file, `run_with_steps` sets `user::this_queue().idle_hook` to a lambda. On each idle turn the lambda runs the next step. Once the steps are used up, it calls the local `end_open_dialogs`, which walks `thread_windows()`, finds dialogs that `user::is_dialog_window` reports and that are not yet `ended`, and calls `EndDialog` on them. If it ended any, it sets `overran`. After `open()` returns, the hook is cleared. The test then checks two things: that every step ran, and that nothing was left open. The helpers `click_tab`, `text_of`, `selected_text` and `tab_titles` each have their own inline Win32 code: `TCM_GETITEMRECT` with `ClientToScreen` and `sim::click_at`, `GetWindowTextW` into a buffer, `CB_GETCURSEL` with `CB_GETLBTEXT`, and a `TCM_GETITEMW` loop.

The main-page sheet test has nearly the same code under other names: `TextOf`, `TabTitles`, `ClickTab`, plus its own `StepRunner`. The end-to-end test has another tab-title loop, `tabs_of`. The watermark test has its own `PageTooltip` and `TipOf`. This is pure duplication, and the copies already differ in small ways. For example, the sheet test's `TextOf` guards the length returned by `GetWindowTextW`, and this file's `text_of` does not. So I am moving these helpers into one shared testing header, `sheet_steps.h`, under `vwin::testing`, and routing everything through it. In this file that means `::vwin::testing::StepRunner`, `click_tab`, `window_text`, `combo_selection` and `tab_titles`.

I keep this file's public wrappers (`click_tab(int)`, `text_of`, `selected_text`, `tab_titles()`) as thin forwarders instead of making every host test call the shared functions directly. They still resolve `active_sheet()` and, for `selected_text`, the current page's item with `PropSheet_GetCurrentPageHwnd`. Those sheet lookups are specific to this fixture, and forwarding keeps the existing call sites unchanged. Once `end_open_dialogs` goes, `user/dialog.h` has no users left here, so I swap that include for the shared header. `user/simulator.h` stays because other helpers, such as `click_button`, probably still use it.

The risky part is `run_with_steps`. The shared runner is constructed around `open()`, so it probably installs the idle hook in its constructor and removes it in its destructor. That replaces the manual reset to `nullptr`, and it also removes the hook if `open()` exits abnormally. I keep `EXPECT_TRUE(runner.finished())` with the existing "closed before every step ran" message. The old "still open after the last step" check has no direct counterpart, though. I still need to look at whether `StepRunner` ends leftover dialogs once its steps are exhausted. If it does not, a test whose last step forgets to close the sheet would spin in the modal loop instead of failing. That behaviour has to live in the shared runner, not in each caller.

The other suites change alongside this. `MainSheetTest` moves to a `PageSheetTest` base and uses its `RunSheet`, and its sheet lookup now falls back to `GetActiveWindow()` rather than `nullptr`. The end-to-end test drops `tabs_of`. The watermark test uses `TooltipOf` and `TipText` from the shared base. I should check that nothing else in the tree still refers to the removed members such as `ClickTab`, `Checked`, `Enabled`, `ListItems` or `Selection`.

For tests, the existing host and sheet suites are the main guard: they should pass unchanged. I also want to confirm one case explicitly: a step list that closes the sheet early is still reported by `finished()` as false, so the "closed before every step ran" failure still fires. A second case matters too. A run that leaves the sheet open after the last step must still terminate, whether by failing or by ending the dialog, and must not hang.